The Preferences window has a fixed size and cannot be resized. It opens with the light sliders at the top, while the current state is the last section. A new user whose litra tool is not set up yet sees no clear statement of what is wrong or what to do next. The window should open on the status and say plainly what to fix. It should resize and scroll on small screens, show the chosen tool path legibly even when it is long, keep dim text readable, and give keyboard users a sensible first focus with named controls.

Today PreferencesView calls setFixedSize with formWidth 460 and formHeight 540. The four sections sit in a scroll area that never gets a chance to matter, and there are more status notes now, so a light that needs permission can overflow that box. I plan to replace the fixed pair with a minimum size (420 by 300) and a defaultSize of 500 by 660, tall enough that every section fits when permission help is showing. Below that the existing QScrollArea scrolls. I'll give the scroll area Qt::NoFocus so Tab goes to the controls and not to the frame.

The state section moves to the top as a Status group. It gets a stateAdvice_ label that tells the user what to do, for example "Choose it in Preferences, General: litra tool", and a secondary stateDetail_ label. These replace the single permissionNote_. The litra path is currently an editable QLineEdit, and a long path gets clipped at the end where the tool name is. I'll switch it to an ElidedPathLabel that cuts the path in the middle, puts the full path in the tooltip, and sits next to an explicit litraChoose_ button. The new notify_ checkbox also goes in. Secondary text uses PlaceholderText now, and that is often too faint. Instead I'll tag those labels with a property and let applyColours pick a readable colour.

Tests should pin down several things on first open with no tool chosen. The state shows the error and the advice text. The brightness and temperature values show dashes and no made-up values. Every label meets a contrast ratio of at least 4.5 against the window colour. Focus starts on litraChoose, and every visible tab stop has an accessible name. The litra path test also has to check the elided text and the tooltip instead of reading a QLineEdit.